Tools that want a button on the panel tool bar, or want to change the panel's width, have to reach into the concrete Qt tool-panel module today. There is no neutral way to ask for a button, set its caption, hint, enabled, visible or checked state, or image, or read back where it sits on screen. The panel module should offer these through the framework's tool-panel service, so that tool code can drive its tool-bar button without knowing Qt. The panel also needs to keep each button's handle alive for its own lifetime.

Right now TWKToolPanelModule is a TWKModuleWithControls with a Toolbar, a SetPanelWidth(int), and a global pointer, GlobalPanel, that is set in the constructor and cleared in the destructor. Anything that wants a button has to call Toolbar->AddButton itself and then work with the raw QToolButton. That ties tool code to Qt. The framework header WKToolPanelService.h declares IWKToolPanel and IWKToolButton, so the plan is for the module to implement IWKToolPanel. It will register itself with SetToolPanelService in the constructor. In the destructor it clears the service, but only if the service still points at this module, the same guard GlobalPanel already uses.

For buttons I need a small adapter, TQtToolButton. It wraps the QToolButton and keeps a reference to the owning TWKWrapToolbar, because setting the image index goes through the toolbar (SetImageIndex(button, index)) and not through the button. Every other getter and setter maps directly onto Qt. Visible() should read !isHidden() and not isVisible(), so a button reports what was asked for even while the panel itself is hidden. ScreenCenter maps the widget's midpoint to global coordinates, which lets tests or other code aim at the button.

The module owns these adapters in a vector of unique_ptr. The pointers handed out through AddToolButton then stay stable and live as long as the panel. A Buttons() accessor exposes the wrappers and their Widget() to Qt-side code. AddToolButton passes -1 as the image index, meaning no image until a tool sets one. AddToolSeparator forwards to Toolbar->AddSeparator. SetPanelWidth becomes the interface override and takes int32_t.

While I'm in the toolbar code, the flow layout currently shrinks an over-wide separator only after the wrap check. So the wrap test uses the full requested width, when the separator is drawn at a width of at most 6. I'll clamp it before the wrap check. I'll also drop the separator height hint from 24 to 16. Tests should check three things. First, that the service is registered on construction and cleared on destruction. Second, that each IWKToolButton setter changes the underlying QToolButton. Third, that separator row breaks still happen.